The link-import benchmark times one import of the generated 2 MiB page and compares it with xmllint. It knows nothing of the LazyImages setting, which makes the import also read lazy and responsive image addresses. With only the default path measured, nobody can tell what turning LazyImages on costs. A single run is also noisy enough that a small change in cost gets lost. The benchmark should time the import both with and without LazyImages and report how they compare. The figures it reports should be steady enough to trust, and it should still check that every link arrives.

Today the benchmark re-executes itself as a child with "--import" and the page path. It measures that whole process once through Measure, which gives wall time and peak KiB. It then runs xmllint twice on the same page, once extracting hrefs and srcs and once only parsing. In the child, Import builds a default TSettings and scans the page. It exits 0 only if jobs plus tree nodes come to Links, and it prints one line with a single time. The LazyImages setting never varies, so the new lazy scan (data-src, data-original and srcset of img, srcset of source) is never timed.

I want the child told which mode to use. I'll add a third argument, "0" or "1", which Import turns into settings.LazyImages. The argc check in main then becomes 4 instead of 3. Only the exact string "1" means lazy, so there is no parsing to get wrong. Reading an environment variable in the child instead would hide the mode from the command line. The explicit argument keeps each Measure call self-describing.

The link-count check in the child should stay as it is. The generated page holds plain link attributes, so the lazy scan should find nothing extra. The lazy run must still yield exactly Links entries. If it doesn't, the child returns 2, Measure probably reports a failure, and the run stops. So the benchmark also guards against the lazy pass inventing or duplicating links on an ordinary page. I should confirm that the generated page has no data-src or srcset, so the count really is unchanged.

For noise, I'll run ROUNDS rounds, default 3, clamped to at least 1 when the variable is set. Each round runs the plain import and then the lazy one, alternating them so that drift in machine load or cache state falls on both alike. A Median helper takes a copy, sorts it and picks the middle value, or the mean of the two middle values for an even count. I chose the median over the mean because one slow outlier shouldn't move the figure. The loop stops at the first failed measurement, and ranOurs carries the failure into the existing error path. Peak KiB keeps the last round's value rather than a median. Memory is close to deterministic, so that is acceptable. Both need algorithm and vector included.

The xmllint runs stay single, as before. They are the peer reference, and repeating them isn't the point of this change. The output gains "(median of N)" on the first line. A second line reports the lazy time, its peak, and the ratio of lazy to plain. That ratio is the number that matters for deciding whether LazyImages can be turned on cheaply. Since ours is a median of real positive timings, dividing by it is fine. The header comment should say that the two modes alternate and that medians are compared.

Testing here is mostly running the benchmark. Both modes must pass the link-count check, and ROUNDS=1 and ROUNDS=0 must both behave, with 0 clamped to 1. The correctness of the lazy scan itself belongs to the TLinkImport unit tests, which cover data-src, the widest srcset and the unchanged scan without LazyImages.